Two map test fixtures each carry their own identical copy of the code that finds where a latitude/longitude lands in the view's pixels, including the zoom-factor scaling. Share that logic so both use one definition and cannot drift apart when it needs fixing.

Right now PhotoMapTest::pixelOf and MapTrackFocusTest::pixelOf do the same thing. Each evaluates map.latLngToContainerPoint in the page with the coordinates formatted to nine decimals. Each then multiplies the x and y by view->zoomFactor() and rounds with std::lround. The only difference is that the track test first turns a Place into lat/lng through storePosition. I want one free helper in the shared test header, next to viewValue, that takes the QWebEngineView and the coordinates. It builds on viewValue rather than each fixture's evaluate, so it does not depend on FormHarness members. The header then needs <cmath> for std::lround.

Both fixtures keep their pixelOf so the tests that call it stay unchanged. Each just forwards to the helper, so the tests should pass as before. The zoom scaling must stay in the shared helper, or clicks would land off target on scaled views. A photos-page test also replaces its own clock-dialog answering with onModal and pressKey. That test's now-unused QDialog, QTimer and functional includes can go.